This file's wrapped expressions do not follow the formatting the rest of the project is moving to. Long concatenations break after the binary operator rather than before it, and one assignment breaks right after the equals sign. Bring the file in line so the formatter reports nothing for it and formatting-only noise stays out of later reviews. Behaviour, messages and output must not change.

Two spots in this file disagree with the style being applied across the project. In `RVF_ReadData`, the "Too few Y DATA / X DATA records" message wraps with the `+` left at the end of the first line. In `RVF_Write`, the `layout` assignment breaks straight after `=` and puts the whole `RvfReadText(...)` call on the next line. The wanted style, probably set through the formatter's configuration, puts binary operators at the start of continuation lines. It also keeps `const std::string layout = RvfReadText(` together and wraps the arguments under the open parenthesis instead. The same pattern shows up in the other sources being reformatted, such as the ISO MME error messages and the endian-swap condition.

I change only whitespace and line breaks. I leave every token, string literal, argument and the order of concatenation alone, so the error text and the written records stay exactly as they are. No logic changes, so no new unit test is needed. The existing RVF read and write tests should pass unchanged, and a formatter check on this file should come back clean.